Across the tests, benchmarks, fuzzers and fixture writers, each file defines its own little helper that hands back a memory manager: Manager(), TestManager(), DefaultManager(), FrameTestMemory(). Some just forward to HeapMemoryManager(). Others build their own static QovMemoryManagerStruct through SetUpMemoryManager and quietly ignore whether that call fails. This scattered duplication is noise, and the code paths differ for no reason. Every one of these call sites should use the shared heap memory manager directly, so they all exercise the same allocator and nobody has to keep a local wrapper.

Right now this write-fields test file starts with a one-line helper, Manager(), which only returns HeapMemoryManager(). It is passed into every BitWriter. That covers the U64 and U32 coding round-trip loops, the measure and extension-mask checks, the unencodable-bundle cases, the layer-charging test, signature and ICC size, and the codestream header read-back. The wrapper does nothing but add an extra name to look up. It also makes a reader wonder whether this file's manager differs from the one used elsewhere.

The wider issue is that the pattern has been copied with variations. Some files are thin forwarders like this one, under names such as DefaultManager and FrameTestMemory. But the entropy benchmark, the fuzzer and the codestream fixture writer each build their own static QovMemoryManagerStruct. They call SetUpMemoryManager(&m, nullptr) and discard the status, through IgnoreError() in one and a (void) cast in the others. Those copies bypass HeapMemoryManager entirely. If setup ever fails, they hand out a half-initialised struct without a word. Pointing them all at HeapMemoryManager() gets rid of that silent path and puts everyone on one allocator.

I could instead put a single shared test helper in a common header. That would still be a wrapper around a function that already exists and already has the right name and signature. HeapMemoryManager() returns the const QovMemoryManagerStruct* that BitWriter, BuildAndEncodeHistograms, ReadEntropyCodeSet and Image3F::Create all accept, judging by how the forwarding helpers are used. So the simplest fix is to call it inline and delete every local helper. I'll keep it as a plain textual swap at each call site and leave the arguments and surrounding logic alone.

One thing to check is that deleting FrameTestMemory is harmless. It sits outside the anonymous namespace in its file, so it has external linkage and might be declared in a shared test header or used from another translation unit. I need to grep for any remaining references or declarations before removing it. The same goes for each Manager/TestManager name: after the edit, no uses should be left, or the build breaks. Lifetime should be fine, since the static-local managers in the benchmark, fuzzer and fixture code lived for the whole program anyway. Still, I should confirm that HeapMemoryManager() returns something long-lived and not a temporary. The existing forwarders already relied on that.

The other files that need the same treatment are the token-encoding benchmark, the entropy decode benchmark, the fuzzer's round-trip and bundle writer, the codestream fixture writer, the frame/TOC test helper, the fields decoding test, and the opsin-to-linear test. That last one uses the manager for Image3F::Create rather than for a writer. Some lines get longer after the swap, so a formatting pass is worthwhile.

No behaviour should change for the tests that were already forwarding, and they need no new assertions. The existing round-trip expectations, such as BitsWritten() matching the measured totals, zero bits written on failure, and the header read-back, are what pin this down. They must keep passing unchanged. For the benchmark and fuzzer sources, building and briefly running them confirms that the switch away from SetUpMemoryManager still produces decodable streams.